The police game still drives its menu through handler methods on the game object, such as BtnSingle_OnClick and BtnStart_OnClick. Button behaviour is moving onto the buttons themselves, and this benchmark of a race frame has to keep working. It should start a single-player race the way a real click on those buttons does.

Right now the race-frame benchmark builds a PoliceGame, runs it, and calls game->BtnSingle_OnClick(). StartRace then calls BtnStart_OnClick() and types up to 40 characters of the race text. Button wiring is moving out of PoliceGame: a separate menu component now sets the OnClick callbacks of the main-menu and setting buttons, and PoliceGame exposes the buttons through Buttons(). Once that happens the old member handlers go away, so the benchmark has to go through game.Buttons().BtnSingle->OnClick() and BtnStart->OnClick() and include the AniButton header to get the full type. I could keep thin forwarding methods on PoliceGame so the callers stay unchanged. That would keep the game-class surface we are trying to shrink, though, and invoking the real callback exercises exactly what a mouse click runs.

The behaviour should stay the same: Single switches to the setting screen, and Start loads the chosen text and starts the mode. The other harnesses that call these handlers move the same way, and so do the lobby timer's BtnMulti and BtnReturn calls. What needs pinning down is that the benchmark still reaches a running race with typed text, so it measures race frames and not a menu.